The class catalogue describes every exported class: its name, owning module, docstring, whether it can be subclassed, and whether it has a constructor. Nothing yet turns those facts into real Python type objects, so the module cannot expose the classes. Each catalogued class should get exactly one type object whose module, qualified name, docstring, text signature, subclassing and instantiation behaviour match its catalogue entry. These objects should not take part in garbage collection or support weak references. Asking for the same class twice should return the same object.

Today the catalogue is plain data. `catalogue()` yields facts with `class_name`, `type_module`, `subclassable`, `constructor` and documentation fields, and the existing tests check members and docs through `find_class` and `find_member`. No `PyTypeObject` is made from any of this. I want a small unit that maps one facts record to a type object, creates it lazily, and caches it so the same pointer comes back every time. I am putting it in its own header, `python/class_cells.h`, exposing `class_cell(facts)`. The alternative is building types inside module initialisation, but then I could only check them by importing the whole module. A per-class cell lets the catalogue test look at each type on its own.

The flags come straight from the facts. `Py_TPFLAGS_BASETYPE` is set only when `subclassable` is true. `Py_TPFLAGS_DISALLOW_INSTANTIATION` is set exactly when `constructor` is null, so classes that are only handed out by other calls cannot be built from Python. I am not adding `Py_TPFLAGS_HAVE_GC` and I am leaving `tp_weaklistoffset` at zero, because these objects hold no references that could form cycles. Supporting weak references or GC would mean traversal slots that nothing uses.

There are edge cases. When `type_module` is null, `__module__` must read `'builtins'`. Otherwise it is the given module, for example `'corvane'` for SingleStepObservables. So the spec name has to be built with a dotted prefix only when a module exists. `__qualname__` must be the bare class name. The docstring must keep its text as written, including HoldingsMap's "reprensenting" spelling. The HoldingsMap text signature `(wallet)` has to reach `__text_signature__`, which probably means joining the signature and doc in the form CPython parses. A class with no doc, such as ProtocolAdapter, must report `__doc__` as None, not an empty string.

The test walks every catalogue entry. For each one it checks that the pointer is non-null, then checks the module, qualname, the two flags, no GC, a zero weaklist offset, and that a second call returns the same pointer. It then spot-checks HoldingsMap, SingleStepObservables and ProtocolAdapter. A small `attribute_text` helper clears any error and turns missing attributes into `<missing>` so failures read clearly.